Pages the Linux host serves from the app's own URI scheme come with only a Content-Type header and no content policy. So nothing limits what a loaded page may pull in or run. Every served response should carry the application's content policy.

Today `finish_with_content` builds a fresh `SoupMessageHeaders` for the response. It appends only `Content-Type`, hands the headers to the response (which takes ownership), sets status 200 and finishes the request. I want the policy attached at this one point, so every asset the scheme handler returns gets it. The policy text should come from a shared core place rather than a string written out in the Linux code, so this host does not drift from whatever the core defines. The Linux code should only read it from there.

I prefer a response header to injecting a meta tag into HTML. The header needs no rewriting of page bytes, it covers documents however they are authored, and it sits beside the MIME type in code that already owns the headers. The header must be appended before `webkit_uri_scheme_response_set_http_headers` takes the headers. Attaching it to scripts, style sheets and other subresources too should be harmless, since browsers generally apply the policy only from documents. Window opening is moving its first load behind a request filter in the same effort, which probably complements this. A test should load a page through the scheme and check that the response carries `Content-Security-Policy` with exactly the core policy text, alongside the existing Content-Type.